When the Shortcuts window opens, a button can end up holding the keyboard focus. "Reset to Defaults" can be that button, for example after it was clicked on an earlier opening. Pressing Space then silently replaces every custom binding. The window should open with no button focused, so a stray Space or Enter changes nothing, while Tab still reaches the controls. The footer hint also names Esc and Delete with Mac glyphs ("Esc cancels, ⌫ clears"). It should write those keys the way the rest of the labels now write keys on this desktop.

Today ShortcutsView sets no focus policy and does nothing when it is shown. Qt therefore hands focus to the first focusable child or leaves it where it last was. When the reset button last took the focus by a click and the window is closed and reopened, that button probably still holds it. A Space press then calls model_->resetToDefaults(). I want the view itself to own the focus on opening. I'll give it Qt::ClickFocus so it can accept focus while Tab still moves on to the children. Then I'll override showEvent to call setFocus(Qt::ActiveWindowFocusReason) only for non-spontaneous shows, meaning the ones the application makes. Spontaneous shows come from the window system, such as un-minimising, and should not disturb whatever focus the user chose. The other route would be setting Qt::NoFocus on the reset button, but that takes away keyboard access to it entirely. The header needs a showEvent declaration and the file needs QShowEvent.

The hint text is hardcoded with "Esc" and "⌫". KeyCombo::displayString now produces Qt-style names, so I'll build the hint through a shortcutsHint() helper that formats escapeKey and deleteKey via displayString(). That way the hint matches the row labels.

A test should open the Shortcuts window twice: first fresh, then after a mouse click on Reset. Each time it should check that the focus widget is neither resetButton() nor any QAbstractButton. It should send Space to that widget and confirm a custom binding survives. The existing view-model label expectations change to the Ctrl+Alt style.